KUBATO can only open its own coordinate (DA45) and triangle (DA58) files. Surveyors often get terrain surfaces as LandXML 1.2 TIN files and have to convert them by hand first. The program should open a LandXML file for either input, let the user pick which surfaces become horizons KZ 1 and 2, and show the converted texts. When point ids cannot be kept as point numbers, it should show the table of new numbers.

This header already declares the file readers for the window side. readFileBytes gives an OpenOutcome, and readCoordinateFile and readTriangleFile give the readings for native files, with unreadableFileMessage for the message box. Opening LandXML needs two steps, because the user chooses surfaces in between. So I declare two functions. The first reads and parses the file into a LandXmlModel and reports through an OpenOutcome, plus a faulty flag for a file that can be read but is not LandXML KUBATO can take. It leaves the model empty when opening fails. The second converts the chosen surface indices into RebTexts and returns the OpenOutcome the window reports after opening. That outcome covers which surface became which KZ, the counts, and the first rows of the renumbering table when ids could not stay.

Workbench calls the conversion from both openCoordinateLandXml and openTriangleLandXml, and each keeps only its own half of the texts. I want these as plain functions rather than Workbench members, so that the parsing and conversion in exchange/landxml stay free of UI code. The header needs to include exchange/landxml.h. Tests should cover an unreadable path, a file that is not LandXML (faulty set, model empty), a conversion with one and with two chosen surfaces, and a file whose ids force renumbering.